The engine binding header's opening comment no longer matches the binding. It still speaks of three entries and of every call answering -1 when the engine is missing. The comment should describe the real entries and failure answers, including how the result display reports a missing engine, so readers are not misled.

The header forward-declares ZumoRunReport, which suggests the binding now has a fourth entry that fills a run report. The opening comment still says three entries are bound by name through QLibrary. It also says a missing library or entry makes every call answer -1, with only the version as an exception. The constant kEngineMissing already carries that -1. I would rather point the comment at the name than at the literal, so the text stays right if the value ever changes. I also want to add the report's answer, false, beside the version's empty text.

I keep kEngineMissing at -1 and change no behaviour, only documentation. The result display probably maps this value to a program-level code of its own, and the run code now seems to take its results from a program results header. So I note on the constant that the display shows it as kResultEngineMissing, and I still need to check that name where it is defined. Nothing here changes at run time. Still, a test that calls each entry with no engine present should pin down kEngineMissing, the empty version text and a false report.